JOIN ... ON conditions are not handled as written. When an ON joins two column comparisons with AND, only the first becomes the join and the rest is moved into WHERE. For an outer join that is wrong, because WHERE drops rows the outer join should keep. An inner join whose ON compares a column with a constant fails with a bare syntax error. An OR in an ON gives the same unhelpful syntax error. The whole ON should decide which rows match its own join, and unsupported forms should get a clear message. The grammar tests need to reflect this behaviour.

Today AddJoinCondition turns an ON into resolved joins and sends every comparison it cannot use as a join into WHERE. So ON (a.x = b.y AND a.z < b.w) prints as one join on a.x = b.y plus WHERE a.z < b.w. That moved term filters after the join. For an inner join the result is the same, but for a LEFT or RIGHT join it drops the unmatched rows the join exists to keep. ON a.x = b.y OR a.z = b.w and ON a.x = 1 both end in kSyntax. That tells the user nothing, and the second is a valid inner join.

I want a separate path for join lists the statement actually wrote, marked with a written flag on the join list. Join lists that validation builds for a WHERE comparison or a subselect keep the old behaviour, where leftovers go into WHERE. For a written ON, a new AddJoinClause splits the condition on non-negated AND. Every comparison of two columns becomes a join entry, with the earlier table on the left. When the columns are written the other way round, the operator is mirrored (LT becomes GT, and so on). Entries after the first carry sameClause, so one join decides over all of them together. That matters for outer joins and also for NATURAL and USING over several columns, so ExpandNaturalJoin should insert its entries right after the original. The remaining terms become the join's filter on its first entry. I prefer this to moving terms into WHERE, because only a filter tied to the join can leave outer-join rows intact.

There are several edge cases. A LIKE compares a column with a pattern, not with another column, so it must not count as a link. A column comparison under OR or NOT is rejected with kJoinOperatorMessage. A subselect in the ON gets its own message. An outer join with no comparison linking the joined table to an earlier one is rejected with kJoinLinkMessage. An inner join with no link is simply its tables' combinations, and the expected output for ON a.x = 1 has no JOINS part, only WHERE col:a.x = int:1. Columns may name any table earlier in the scope, so kUnknownJoinTableMessage now takes a preformatted list of expected names instead of exactly two. CopyTermsFrom must copy sameClause and clone the filter.

The tests should pin down the following. The AND case prints two kind0 entries for USER.a/USER.b and nothing in WHERE. The OR case reports the "AND operator" message. The inner join with only a constant comparison prints as a plain table list with WHERE. The quoted 't'.'a' LIKE 'x' case now validates as col:t.a LIKE str:'x' instead of failing. Why that case flips probably depends on other changes to name resolution and still needs a look.